When a number to dial contains a line break, tab or other control character, it reaches the modem as is. The modem command then ends early or goes wrong. Such characters should be left out of any number dialled through the TAPI line, whether the call is created to an address or dialled later through the modem. The rest of the number should still be dialled.

Today Address::CreateCall stores destAddress.trimmed() as m_dialled and copies it into m_calledNumber. Trimming only removes whitespace at the ends, so a control character in the middle survives. Call::ModemDial is worse: it stores the number unchanged and routes it unchanged. Both routes need the same filtering. A shared helper in base/Text fits, and other places such as fax dial strings, caller ID and mail headers want it too. It drops characters below 0x20 and those from 0x7f to 0x9f, so C1 controls go as well as DEL.

In CreateCall I filter first and then trim, so blanks left at the edges by removed characters still go. In ModemDial I route the filtered m_dialled, not the raw argument, so the stored number and the routed number stay the same. A test should check that a number like "123\r\n456" is dialled and reported as "123456" on both paths, and that a number with no control characters is unchanged.